In the kardex report window, "Imprimir Extracto" starts the seller statement even when a NIT field is empty, zero or not a number. The statement belongs to one seller. The button should refuse with "Ingrese Nit" and put focus on the offending field until both NITs are valid.

Right now btnExtracto is wired straight to callPoint(&InventoryReportServices::statement). That only checks that a selection exists and then calls the service. The first and last NIT line edits are never looked at, so a blank or zero NIT goes through and produces a meaningless statement. The command-line report already rejects NITI=0 with "Ingrese Nit", so the window should behave the same way. I'll wrap the button in a lambda that walks firstNit_ and then lastNit_. Each text is trimmed and parsed with toDouble(&ok), and the value must be at least 1. On the first bad field it warns through ui::Messages, focuses that field and returns. Only when both pass does it invoke the lambda that callPoint builds.

The other buttons stay as they are, because only the statement is tied to a seller. I write the condition as !(value >= 1) || !ok so that a failed parse is caught even though toDouble returns 0 in that case. A test should drive the window with an empty NIT, with "0" and with text. In each case the warning should appear, focus should land on the right field and the service should not be called. With valid NITs, statement should be called.